Several source files no longer match what the project's formatter produces. In the point-description tests, the expected-point lists are wrapped unevenly and the object-3D case runs past the line limit. Elsewhere, `requires` clauses, long boolean returns and array initialisers are also laid out differently from the formatter's output. Running the formatter therefore rewrites unrelated lines, which clutters reviews and trips formatting checks. The code should be brought to exactly the formatter's layout, with no change in behaviour or in the expected test values.

`expected_points` in the test returns braced lists of `Expected` entries for each element type except the wall, whose entries it builds up in a vector. Their layout is inconsistent. The dimension and spline lists put three entries on the first row and wrap the fourth. The pattern list puts one entry per row. The object-3D list sits on one long line after its `case` label. None of this is what the formatter emits for these lists, so any formatter run over the file rewrites them. The same applies in the other files. `filter_object_type` has an unaligned code table. The point header has a `requires` clause and some call and return expressions wrapped differently from the formatter's output.

I won't hand-tune individual lines. I'll run the formatter over every affected file, so all of them settle on one layout and stay stable on later runs. Done that way, the object-3D case moves its list onto its own line. The pattern list packs into two aligned columns. The dimension and spline lists go to one entry per row. These choices look arbitrary, but they are the formatter's, and any manual tweak would just be undone on the next run. I don't know why the tree drifted from the formatter's output. It needs no further explanation, as long as the whole tree is reformatted in one pass rather than file by file.

The key property is that nothing semantic moves. Every `Expected` entry must keep the same role, index, coordinates and flags in the same order, including the pattern spacing entry with its trailing booleans and the outline entry with the 999 coordinates. The `requires` constraints must still attach to the same templates. The existing tests need no new cases. They should pass unchanged, and the formatter should report no differences afterwards.